The mv command reads its new path with a guess of UTF-8 or Latin-1 and ignores the site's chosen name encoding. Percent escapes are also not honoured. On sites whose names use another encoding, a rename can write the wrong bytes. The new path should be read the way a URL path is read: escapes give exact bytes, and plain text is written in the site's encoding. When the name cannot be written in that encoding, the user should get a clear error.

Today CMvCommand::Run passes the second positional argument through CFtpUrl::EngineText. That function takes UTF-8 if the bytes are valid UTF-8 and Latin-1 otherwise. The result is then checked with IsSafeText, and an empty path is refused. None of this takes the site's encoding into account, even though ParseCall already resolves it into call.target.options, including an --encoding override for this run only. So the source path and the new path can end up encoded differently. A "%xx" in the new path is also taken literally. EngineText could be kept with a re-encode step added after it, but that still leaves escapes unhandled. CFtpUrl::DecodePath already does what the target path in ParseCall needs: escapes become raw byte values, text runs go through TypedText with the site's CNameCodec, and the line-break check is applied afterwards.

I call DecodePath with a CNameCodec built from call.target.options.Encoding(). Its error goes out as "bad new path: " followed by the reason. The empty check stays, with its existing message. Tests should cover a bad escape such as "%4" or "%zz", a name the chosen encoding cannot write, and "%xx" arriving as that exact byte. A line break should also still be refused, probably with DecodePath's own wording now.